The CSV reader's differential fuzz harness does more work per input than it needs to. For every input it reads the text in pieces twice, once with the plain-line shortcut and once without, and each time checks the result against a whole read. Together with the two reads that load the text as a data file, that slows the fuzzer down. Each input should read the pieces only once. The input itself should choose whether that read uses the shortcut, so that both paths still get covered over a fuzzing run and more inputs get through per second.

Today `compare` reads the text whole once, with a large piece size and the shortcut on. It then loops over shortcut true and false, reading in pieces of the chosen size each time and aborting with a MISMATCH message if the pieced output differs from the whole output. After that the entry point loads the text as a data file, which is two more reads. That makes five reads of the text per input, and the second pieced read mostly repeats work the fuzzer would reach anyway. The fuzzer keeps any text that adds coverage, so it will also try the other setting of a flag bit on that same text.

So I am moving the choice into the input. Byte 1 already holds flags: 0x20 clears the dialect's separator and 0x40 selects the comma decimal mark. I'll use bit 0x80 for the shortcut, with the shortcut on when the bit is clear, so existing corpus entries with that bit clear keep taking the shortcut path. `compare` gets a `shortcut` parameter and drops the loop, and the mismatch report still prints the piece size and the shortcut setting so a crash tells which path failed. I considered picking the path from the piece-size byte or alternating between calls. An explicit bit keeps a crashing input reproducible by itself and leaves the piece size independent of the path. The header comment needs updating too: it should say that byte 1 now also chooses the shortcut, that each input reads the text four times, and why the pieces are read only once.

The edge case I need to avoid is a bit collision. I still need to check whether byte 1's other bits (separator, field limit) already use 0x80, and if they do, move the flag. What the harness must still pin down is that for either setting, any piece size yields the same records and error as the whole read.